When I call someone and their app quits or signs out while my call is still ringing on their side, my screen treats it as a failed call, as if the partner had gone offline. In fact they hung up. The same partner quitting during a running call already reads as a hang-up. The ringing case should read the same way: a plain hang-up, no failure and no alert, and the record should say the call was cancelled. A partner who leaves should mean the same thing whether the call rang or ran.

In `XmppCallMachine::step`, the `PartnerRejected` case handles a refusal that arrives while an outgoing call rings. It takes the condition, or "decline" when the condition is empty, and ends the call with `reasonOf` and `failureOf` applied to it directly. So a "gone" condition becomes `CallFailure::PartnerGone`, and the member's screen shows the partner as gone offline. The `PartnerEnded` case already special-cases this. When `failureOf` yields `PartnerGone`, it rewrites the record to `CallReason::Hangup` with no failure. It also maps an empty condition on a ringing outgoing call to `CallReason::Rejected`. The two paths disagree only because the rewrite exists in one of them.

I could copy the `PartnerGone` check into the rejection branch, but then the rule would live in two places and could drift again. Instead I'll add one helper, `endedByPartner(condition)`, that maps a partner's ending condition to the ended step, including the "gone means hangup" rule, and call it from both cases. For the empty-condition case in `PartnerEnded` I'll pass "decline" rather than setting `Rejected` by hand. That assumes `reasonOf("decline")` gives `Rejected` and `failureOf("decline")` gives no failure. The rejection branch already relies on that mapping, but I should confirm it so that case doesn't change.

Tests should pin this down in three ways. The phase/event table in `TstXmppCallMachine` needs a row for a ringing outgoing call with `PartnerRejected` "gone", ending with a `Hangup` record. The invariant check, which currently requires a `Hangup` record only for `PartnerEnded` with "gone", should cover `PartnerRejected` as well. An end-to-end screen test should ring a partner, drop their app, and expect no alert and a record reading "call.cancel".